Today the main window and the setup dialog talk to each other through a shared, mutable state object that the application creates and hands to the window. It carries card count, level title, list path, player names, and flags for "setup wanted" and "setup cancelled". Any of these can be changed from anywhere, so it is hard to tell what the latest game setup really is. I want the window to own the setup of its latest start and whether the next start must ask for a new one. The setup dialog should just answer with a chosen setup or nothing.

Right now MainWindow keeps a GameState reference, state_. showStartupMosaic writes the easy level's list path and title into it and sets setupCancelled false and setupWanted true. start() opens the SetupDialog, which writes its choice back into the same object. start() then reads setupCancelled, turns cardCount into a Level through Level::forCardCount, and rebuilds a GameSetup field by field. The dialog signals a cancel through a flag that the window has to reset, and no level chosen quietly means there is nothing to deal. The object passed between them is what makes this tangled.

Instead, MainWindow will hold a GameSetup for its latest start and a setupWanted_ flag that starts true. startGame stores the setup and clears the flag. start() goes straight to startGame with the stored setup when no setup is wanted. Otherwise it asks the dialog, which now takes the current setup and returns an optional, and starts a new series only when something was chosen. A cancel is then simply an empty result, so the setupCancelled flag and the cardCount lookup go away. The dialog still gets deleted after a cancel so the next opening builds it afresh. The GameState constructor parameter goes from all three constructors and from the app entry point, and the forward declarations for GameState and GameSetup leave this header. GameSetup must be fully defined here, probably through an include pulled in elsewhere. SetupDialog's constructor and its ask method change to match, and that needs a look.

Tests should pin down a few things. At startup the window wants a setup and its latest setup's level is Level::easy(), which probably comes from GameSetup's defaults and needs checking. After a cancelled first setup it still wants one with that level. The top-ten menu leaves both the game's setup and the latest setup on easy. That is why the window exposes latestSetup() and setupWanted() as accessors.